The frame trace's motion probe reports throws, long stuns and long holds outside a stun, but it says nothing about earth binds. When a creature is rooted and later moves, the trace gives no way to tell whether the bind was laid, laid again, ran out, or was ignored. I want the trace to note each time a bind is laid, with the frames it gives. It should also note when the bind ends, with the creature's cell, and the creature's first step off that cell afterwards, once. Dead creatures should report nothing.

Look already keeps a Seen record per slot, holding the last cell and level, and fills in the stun and strand bookkeeping for each creature every frame. A bind's counter is c.earthBind. It counts down a frame at a time, so comparing it to the value seen in the previous frame tells me what happened. If it is positive and did not fall, the bind was laid or laid again, and I report it with its count. If it is now zero or below but was positive, the bind ended, and I report the current cell. After that I only want the first step, so I keep a freed flag. While it is set, any change of cellX, cellY or level from was.x, was.y and was.level gets one line and clears the flag.

I put this in its own static helper, FollowEarthBind, next to HeldPastLimitOutsideAStun, and call it before Look overwrites was.x, was.y and was.level, so the old place is still there to compare. The header gains earthBind and freed in Seen, plus the declaration, and the top comment now lists the bind lines. A dead creature's counter can still run, but it binds no one. For a body I zero the stored value and clear freed, then return without a line, so a later value is not mistaken for a countdown. Because I store the count every frame, equal values mean "laid again", and that is deliberate. One probable edge case: a bind laid in a frame that does not directly follow the last one looked at may read oddly. That follows from whatever the rest of Look does with its follows logic, and I still need to check it.

The test should cover the first laying with "for 3", a silent countdown, a re-laying at an equal value, the unbound line with "at 10,10,0", silence while the creature stands still, one freed line on its first step, silence on the second step, and silence for a body.